A GSC transmission whose last page is address-only ends differently from what real transmitters send, and nothing end to end pins down how the decoder shows such a page. It should be covered for both a normal and an inverted preamble, matching what real receivers display.

Today the encoder's idle blocks are all-zero data words, which leave the receiver's clock without edges. A normal-preamble transmission whose final page is address-only is forced into a repeated start when another page carries data, and ends on the address. Real transmitters instead follow that address with an idle block, and receivers read that block as the page's data. So I am making idle blocks alternate all-zero and all-one words. After a normal preamble I add a trailing idle block when the last page has no data, and I count it in the block budget. I am not keeping the old forced-repeat rule, because it produced a shape transmitters don't send.

The end-to-end test in GscEndToEnd should feed the same tone page to capcode 505005 twice, once with a normal preamble and once with an inverted one. The first page should show the idle block's decoded texts, "08(30)(08(30   #X/ ", as a numeric page. The inverted batch ends on the address, so it should come out as a tone page with " ". The unit test expectations for idle-block text also change to the new alternating pattern.